The road-station test rig gives every chart it opens a history reply of the same 5,000 bars. That hides a cost that grows with series length: after a chart is filled in bulk from a history or a candle file, the first new bar can copy the whole series and stall. To catch this, a test needs to open charts with histories of chosen, differing lengths in a single run. Existing tests that set nothing must still get 5,000-bar histories.

Today `OpenCharts` walks `count` charts through M1, M5, M15 and H1 in turn and builds each history reply from `TBrokerHistory::TradingSlots(breaks, period, last, RoadHistoryBars, 0)`. It keeps a chart in `Charts` only when `ChartData.IsComplete()` and `GetBarCount() >= RoadHistoryBars`. The same constant sets both how much history is sent and how much counts as loaded. So every chart is equally long, and a test cannot set a very long series beside a short one to see whether the per-bar stall grows with length.

I'll add a per-chart list of bar counts to `TOptions`. Chart `c` takes its entry, and charts past the end of the list fall back to `RoadHistoryBars`. The list is empty by default, so current users behave exactly as before. One value for all charts would not be enough, because the point is to compare lengths within a run. The chosen count has to feed both the `TradingSlots` request and the completeness check. If the check kept the constant, a chart asked for fewer bars would be dropped from `Charts` and `ChartSymbols`, and one asked for more would pass too early. If `TradingSlots` yields fewer slots than asked, for example across breaks, the chart is left out, as it is now.

The fix itself belongs elsewhere: after a bulk fill (the chart frame's history merge, the saver's load, the chart model's fill), the series keeps spare capacity, and the model's per-series values reserve to match the dates. A test should open charts with long histories, append bars past the fill, and check that the series is not reallocated on the first new bar. A short chart in the same run serves as the baseline.